A plan's card says nothing about how long old versions are kept or how much room they take on the backup disk, so nobody can tell whether history is eating the space. When that disk fills, the plan just sits recording changes and the warning gives no way out short of cleaning the disk by hand. The card should state how long and how many versions stay and what they take. The full-disk warning, both as a pop-up and on the card, should offer to let the plan free room from its oldest versions. Once that is accepted, it should be remembered and not offered again.

Today the view test that checks each plan's cell only covers the status and free-space line, which must contain "500.00 G" for the watched plan. Plans are made through MakePlan with a name, source, schedule unit, enabled flag and storage kind, and the version count is left at its default. The disk-full test watches messageRequested and checks the status text "the backup disk is full: 5 MB more is needed". That warning is all the user gets. It carries no action, and the card has no control for it either.

The engine side is gaining age-based keeping, set through SetKeepDays with choices such as kKeepMonth and kKeepWeek. It can also remove the oldest revisions when the disk is full, but only if the plan allows it through MakeRoom. Unless the view shows this and lets the user allow it, the feature is invisible and a full disk is still a dead end. So the view needs a versions line on each card and an offer to make room in two places, the pop-up and the card.

For the versions line, I give the watched plan a count of 999 and keep it for a month. I write two 1,000-byte revisions under its store, one of them in a nested folder, so the measured size must add up files at every depth. The size comes from a job on the worker, so the test waits with RunUntil and prints the actual text if it fails. The text it waits for is exactly "Versions kept: for 30 days (up to 999); they take " followed by FormatSize(2000, "", false). The daily plan keeps the default count, and its line only needs to begin with "Versions kept: the newest 3". I check just that prefix because the rest depends on a size that is measured later.

For the offer, I prefer a separate signal, makeRoomOffered, carrying the text, the kind and the plan id, over putting a button into messageRequested. Every other message stays as it is, and only the main frame has to know how to attach a button. The frame passes the pop-up a labelled action that calls MakeRoomFor on the view. It holds the view through a QPointer, since the pop-up can outlive it. The tray test pins down that the pop-up's button acts once, hides the pop-up, and that the next message shows no button.

The edge case that matters is repeats. After the user accepts, the periodic check still finds the disk full until the engine has freed room. It should keep saying so but must not offer the action again. The choice also has to survive a restart. So after the card's button is clicked, I expect docs->MakeRoom() to be true, the plan file to contain "MakeRoom=1", and the card's offerMakeRoom to clear. The card update may arrive late, so that check goes through Until.

The test then resets offeredFor, clears the messages and runs RunPeriodicChecks again. It waits until the worker has no running jobs, processes events, and asserts two things: the plain full-disk message still appears, and offeredFor stays 0. The existing checks on the logging stamp and the plan's deletion stay after this, so the make-room step must not disturb the logging period. The wizard and destination tests change alongside for the keep choice and for stores without real folders, but this file only needs the card and the offer.